ASCII lowercasing is written out separately in many places: the update-redirect host check, URL scheme parsing, gRPC metadata keys, hex key normalization, and DNS name handling. The copies differ, and some depend on the C locale. All of them should share one helper that folds only ASCII and gives the same result everywhere.

In this file, CheckUpdateRedirect compares hosts through a file-local Lower that calls std::tolower on each byte. Its output depends on the C locale. The same pattern is repeated in URL parsing, the gRPC NewCall metadata loop and KeyToHex. The DNS code has its own lowerASCII, which folds only 'A' through 'Z'. Hosts, schemes, metadata keys and DNS names are all ASCII-case-insensitive protocol tokens, so locale-dependent folding is the wrong semantics. I'm moving the DNS implementation into the shared strings module as LowerASCII and removing the local copies. I'm not keeping std::tolower because under a non-C locale it could fold bytes above 0x7F differently depending on the environment.

Every caller needs the strings header included, and the DNS sources and tests switch from lowerASCII to LowerASCII. The <cctype> and <algorithm> includes that become unused can go. In this file the redirect rules themselves stay the same: the count limit, the HTTPS requirement, the user-info check and host equality. A test should pin down that a redirect to a host differing only in ASCII case is accepted, and that non-ASCII bytes pass through LowerASCII unchanged.